The automatic search for SIGMAMIN and SIGMAMAX writes its progress straight to the console and log as formatted records. These include the trial shells, the ranges being sought, success, failure and the final bounds. Because the calculation and the reporting are tangled together, the search cannot run without an output target, and a test cannot check what happened without parsing text. Callers also pass a primary model and an optional subunit structure and leave the search to pick the model. I want the search to report structured happenings to whoever calls it, with the printed text unchanged, and I want the caller to decide which model's shells to count.

Today `search_shell_counts`, `search_subunit_shell_counts`, `estimate_sigma_bounds` and `find_sigma_bounds` each take a `records::Outputs&` and call `records::emit` with Fortran format strings. Small helpers print the trial line and the "Finding sigma" line, and `failed` prints the max-trials message. `cut_rough_shell` also receives the outputs, probably to report a rough shell that overflows NMX. `find_sigma_bounds` takes a `PrimaryIndex` and a nullable `SubunitStructure*`, and `estimate_sigma_bounds` branches on that pointer. So the choice of model and the reporting both live deep inside code that should only be arithmetic.

I'll replace the outputs parameter with a sink that receives typed events. The events are: the automatic search being asked for, the search starting, a range being sought, a trial shell with its sigma and count, a rough-shell overflow, failure carrying `max_trials`, success carrying the found bounds, and the bounds found. The wording and destinations move to whoever renders the events. The shell-series code will report through the same sink too, so this search will match it. I considered keeping the emit calls and only adding a callback next to them. That leaves two paths that can drift apart and still forces every caller to provide outputs, so I reject it.

To drop the pointer branch, `estimate_sigma_bounds` and `find_sigma_bounds` will take a callable that runs one of the two searches given the ranges, nmx and the sink. `sigma_range` receives it, built from whatever model the case has. The subunit comment on `find_sigma_bounds` and the defaulted `nullptr` go away. `SigmaBounds` and `CountRange` probably belong with the event definitions now, since events carry them, so the header will include that events header instead of defining them.

Several details need care. In the rough search, `cut_rough_shell` will no longer see the outputs. When it returns a negative count, the trial lambda raises the overflow event with sigma and nmx before the trial event. I think that keeps the old order, but I still need to check what `cut_rough_shell` used to print. The subunit trial marks an overflow as -1 without a separate message, both before and after this change, so it raises no overflow event. Two announcements in `find_sigma_bounds` become one event: the "to be estimated automatically" line goes to console and log, and the INTER ranges line goes to console only. The renderer must keep that split. The success summary used to be printed in `estimate_sigma_bounds`, followed later by the NSIGMA line in `find_sigma_bounds`. Both now come from one event that carries the bounds and `automatic_nsigma`, raised after `estimate_sigma_bounds` returns. On failure `estimate_sigma_bounds` still throws `RunStop` with the same message, after the search has already raised its failed event, so nothing is raised after the throw.

Other parts have to follow. The header declarations change. `sigma_range` passes the search and sink instead of the index, outputs and subunits. The free `cut_rough_shell` signature loses its outputs parameter. Whatever implements the sink needs a case for each new event that reproduces the present formats: F6.3 trial sigmas, the I5 range bounds, and F6.2 for the final SIGMAMIN/SIGMAMAX.

Tests should use a recording sink. For a primary model that succeeds, the events should come in order: automatic search asked, search started, range a sought, its trials, range b sought, its trials, success, then the bounds-found event with the value 7. A failing case should end in the failed event and then the `RunStop`. For subunits, the ranges sought should be lowered by `nextra`. An empty surface or a non-positive lowered range should fail right after the first range event. Separately, a rendering test should confirm that console and log text, including the console-only INTER line, matches the old output byte for byte.